The main window's apply button ("Backup Now" on the backup tab, "Restore Now" on the restore tab) has no keyboard access key, so keyboard users cannot start a run with an Alt shortcut. Give both labels an access key, and keep the restore-tab test passing.

Right now frmMain sets cmdApply's text to plain "Backup Now" or "Restore Now" in Form_Load and in SSTab1_Click, depending on the tab. Qt only assigns a mnemonic when the label carries an ampersand, so the button cannot be reached with Alt. The simplest fix is to put the ampersand into both literals in both places: "&Backup Now" and "&Restore Now". That gives Alt+B and Alt+R, and it needs no separate shortcut object that would have to be kept in sync with the tab switch.

QAbstractButton::text() returns the label with the ampersand in it. So the OpenBackupFile test, which checks that a file opened from the command line lands on the restore tab, must now expect "&Restore Now". It should still pin the tab index and the exact label, so that a tab switch that fails to relabel the button is caught. Any other test that compares the button text probably needs the same update, and I should look for them.